Evaluating field references row after row costs more than it should. For each expression, the report's value look-up searches the script for an item of that name. It also searches the script chain to check that "Get" is still the report's own before reading a bracketed field directly. This happens on every call, even when no script item has changed. I want these answers to be reused across rows while staying correct: a script item added later under the same name must still win, and a replaced Get must still be honoured. Separately, shifting an empty password should not go through the text conversions at all.

Today Calc takes the cached parts of an expression from FFieldReferences, or builds them in a scratch TFieldReference that is default-constructed on every call. It then tries ReadFieldReference, then GetNamedValue. GetNamedValue checks system variables, the application's event and the report's variables, and finally calls FScript->FindLocal(name). For a bracketed field, that last step almost always misses, and it repeats on every row. When the text is a bracketed field, Calc also calls FScript->Find("Get") and compares the result with FGetMethod. Find walks the parent scripts, so this cost is also paid per row.

Neither answer can be kept blindly. The tests require that a script variable named exactly like "<d0."Fee">", added after the text has already been read as a field, is found first. They also require that removing the report's Get and adding another one routes the bracketed field through the new one. So I need something that tells me when any script's items have changed. A static TfsScript::ItemsVersion counter serves that purpose. It grows on every add, remove, RemoveItems, Clear, and on making or freeing a script. Because it is global rather than per script, a freed script whose address is reused by a new one can never look unchanged. It starts at 1, so a stored 0 always means "not looked at".

For the miss in GetNamedValue, I will keep the result inside the per-expression TFieldReference. I store the script pointer it was checked in and the version at that moment, and skip FindLocal only when both still match. The check sits after the system variables, event and report variables, so those are still consulted every time; only the script look-up is saved. For this to work, FieldReferenceOf has to hand back a mutable reference, and GetNamedValue gains an optional ref parameter. Other callers pass nothing and behave as before. The scratch becomes a std::optional that is emplaced only on a map miss, so a cached expression no longer constructs four strings per call. Writing the absence into a scratch entry is harmless; it is simply lost.

For Get, I will keep one answer on the report in a helper, GetIsReports. Find depends on more than the items. It depends on the chain of Parent links, which can change without any item changing, and on which method FGetMethod is. So I keep the version, the method checked for, and the whole chain of scripts from FScript upward. The answer is reused only if all three match and the chain ends at the same point. Keeping the chain as a vector costs a short walk, but comparing pointers is much cheaper than name look-ups through each level.

The empty-password early return in ShiftPassword is independent of the rest. An empty string shifts to itself, so there is no reason to convert it to GBK and back.

Tests should pin down that every kind of item change moves the version and that look-ups alone do not. At the report level, they should check three things. A removed report variable falls back to the field. A script item added after the field was read is then returned. A foreign Get replacing the report's makes Calc call it, giving "mine d0."Name"". The engine-side per-class caching and reusable object lists are part of the same push to cut per-row work, but they are separate from this file.